ROMs that use the Jaleco, Taito, Sunsoft and Irem chip mappers (18, 32, 33, 48, 40, 65, 67, 69 and 80) cannot be loaded today. The board table lists these mapper numbers, but none of them can be created. These boards should be built like the discrete, MMC1 and MMC3 boards already are, so that games using them can run.

The kBoards table pairs each mapper number with a factory. For the Jaleco/Taito/Sunsoft/Irem group, the factory is nullptr and only a trailing comment names the class that is wanted. So mappers 18, 32, 33, 48, 40, 65, 67, 69 and 80 have entries that produce no board, and loading them probably fails at whatever code handles a null factory. The board classes are ready in mappers/chip_boards.h. That header is not included here yet, so I add it next to the discrete, mmc1 and mmc3 includes. Then I replace each nullptr with Make<...> of the class named in its comment.

Mappers 33 and 48 both map to TaitoTc0190Board. I keep that as it is. If the two need to behave differently, the board would have to tell them apart from the mapper number, and I still need to check whether it does. The third field stays 0 for every entry. Entries such as 90, 19 and 16 stay nullptr. A test should load each of these nine mapper numbers and confirm that a board of the expected type is created and no longer null.